Directory listings from VM, VM/VPS, OS/2 and AS/400 FTP servers come back empty: the list-line reader rejects every line for those server kinds, so users connecting to such hosts see no files or folders. Each of these forms should be read into name, size, date (where the form carries one), attributes and the folder flag, and header, total and rule lines should still be skipped. AS/400 members of 2 GiB or more must keep their real size. The readings should be pinned down by tests, beside the existing UNIX/DOS and EPLF rows.

Today ParseListLine handles EPLF lines that start with '+', sends the UNIX/DOS branch to its own reader, and returns false from the default case for everything else. The comment there says it plainly: the mainframe and minicomputer forms are not read yet. So a VM, VM/VPS, OS/2 or AS/400 line never yields an entry. I am adding a reader for each of these four branches, declared next to ApplyLinkRule and ending in it like the others. Chameleon, VMS, MVS and HP3000 stay in the default case. This test file is where those readings get pinned, through more rows for the same parameterised ParseListLineTest.

I am reusing the Row table and LabelOf instead of writing separate TEST cases per kind. That keeps every kind checked the same way, including the Keep and Dir::Kept sentinels. Those sentinels matter for the rejected lines: the VM/VPS totals, "=" and "track limit" lines, the OS/2 blank line, and the AS/400 header and dashed rule must return false and leave the outputs alone.

Several rows fix details worth stating. For VM, the name is the first two words joined by a dot. The size is the fourth word for VM and the third for VM/VPS, where the two date words are read in swapped order. With the day-and-month words in these sample lines, both rows expect "1980-01-01", which is what the date readers give for these words. For OS/2, "DIR" in the second word marks a folder, which gets "d---------" and otherwise "----------". The date is the server's own text, "04-11-95 16:26". A name with a blank in it, "READ ME.TXT", must come through whole. The row for an unindented OS/2 line records what such a line yields today: the whole line as the name. I am pinning that so any later change to it is deliberate, not claiming it is the right reading.

The OS/2 name is found by the text following the time word, and that helper has quirks of its own, so it gets its own test. When the part is found, it drops the part and exactly one more character, then trims. So "a=b" after "=" gives an empty string, because the "b" is consumed. When the part is not found, it drops as many leading characters as the part is long, so "abcdef" with "xyz" gives "def". An empty part just trims. These are the exact behaviours the name extraction relies on.

AS/400 is column-based: the size sits in columns 1 to 21, the type at column 41 and the name from column 51, all 1-based. Hand-typed padding would be fragile, so I am writing a small As400Line helper that right-aligns the size in 21 characters and pads out to those columns. The rows then check four things. A "*FLR" entry is a folder and loses its trailing slash. A size of 5368709120 survives, because the reader parses into a 64-bit value. A non-numeric size falls back to "0". The date is left as Keep, since this reader never sets it.

The cases I most want held are the skip rules, the 2 GiB boundary, the folder slash, and the TextAfter edge cases. Those are the places where a later refactor could quietly change results without any server-specific test failing.